In a corridor one tile high, stepping from block to block can carry the player up into the ceiling and then through it. A raft floating a few pixels above the floor lifts the player by less than a tile. A loose block hanging a bit higher beyond it lifts the player again. After two such steps the player's centre reaches the ceiling's row, and a jump from there rises through the solid ceiling. The player should be stopped by such a block rather than stepped onto it. Small lifts onto rafts that levels depend on must keep working.

Today resolveGround takes the strict ground slot if the player is overlapping downward. It then asks highestFreeGround for the free block in rows tileY and tileY + 1, across columns tileX - 1 to tileX + 1, whose top is highest among those touching the player's feet. The player is set straight onto that top (y = top − PLAYER_HALF_HEIGHT) and velocityY is zeroed. Nothing checks what is overhead. Free blocks can come to rest at any height, so a block's top can sit less than a player's height below a ceiling. The lift then pushes the head into the ceiling's slot. A few pixels of that are harmless and levels rely on them: a jump meets the ceiling and is set back under it. But once the centre gets up to TILE_SIZE * tileY, the lower edge of the row above, a jump looks for its ceiling one row higher and passes through the stone.

I want the rule to apply at the point where ground is chosen, not as a clamp afterwards. The rule is that a free block is only ground if lifting onto it keeps the centre below the row above, or if the tile directly above the player's column is not solid. A block that fails this is simply not a candidate. It stays in the way and the wall phase handles it like any other block, so the player is stopped beside it. Clamping after the lift would leave the player half on a block they can't stand on.

The check looks only at the slot above the player's own column. The player overlaps side columns by at most 4 pixels, and the wall phase already pushes the player out of a solid one. It should return true when the block doesn't actually lift the player (liftedY not below player.y). It should also return true when tileY < 1, since there is no row above, and when liftedY stays strictly below TILE_SIZE * tileY. Only past that point does it consult isSolid on blockAtTile(tileX, tileY − 1). It only reads state.

highestFreeGround is also called from resolveRising. That path doesn't move the player onto what it finds, so it must keep its current behaviour. I'll add a flag: true from resolveGround, false from resolveRising. The headroom test goes in as an extra condition next to the "higher than candidate" comparison, so a rejected block doesn't displace an earlier candidate. This also means a lower block the player does fit on can still win.

Tests should build a one-tile corridor: a stone ledge, a raft floating 6 pixels higher, and a falling block 5.5 pixels above that. Walking right should put the player on the raft with the head 6 pixels into the ceiling slot, as before. The player should then be stopped at the hanging block, and the centre should never reach 176. The jump should meet the ceiling and land back on the raft, with the hanging block unmoved. A second test moves the ceiling up one row and checks that both lifts still happen exactly as before.